The cost editor embeds raw SQL against the Cost table. It reads the stored address when mutating to an existing cost, and it reads name, colour and attribute when switching to a cost by id. The other editors are moving their database reads behind a shared query layer. The cost editor should do the same, so SQL is no longer scattered through UI code. Its behaviour must not change.

Today TFormEditCost::Mutate fetches the address with a scalar query on Cost by CostId and falls back to an empty string when no row comes back. MutateId opens a TStatement selecting CostName, Color and Attrib for the id. It returns false if the step finds no row, and otherwise hands the three values to Mutate. Both are single-row reads of the same table by the same key. I'd rather have one query helper returning an optional cost record than two bespoke helpers for address and for name/colour/attrib. I'm calling it LoadCostRecord, in core/editorqueries.h, and that header then replaces core/db.h in the includes. The other editors' sibling helpers follow this pattern too.

The edge cases must hold. A missing row still yields an empty address in Mutate and false from MutateId. The ordering in Mutate stays as it is, with fModify set after the address is loaded. As before, MutateId reads the record twice, once itself and once through Mutate. That is acceptable for a single-row lookup. The record needs Name, Color, Attrib and Address fields, and the helper probably also has to cope with a NULL Address in the database. A test should check that loading an existing id returns its fields, that an unknown id gives no record, and that MutateId on a missing id returns false without mutating the form.